The overlay test case for segments 1-2 and 4-5, where residues 4 and 5 are kept and every removable residue would raise the RMSD, is meant to prove that the empty slot inside a segment never wins over real candidates that all have a negative value. As written, it runs under the default absolute threshold and uses the generic displaced-residue setup, so the threshold may be what rejects the empty slot rather than the rule itself. The case should hold with no absolute threshold, on data where the steady residues are clearly steady.

Today the final case of TheEndResidueWinsATieAndAnEmptySlotNever builds its ensemble with the shared `build` helper: five residues, five structures, residue 4 displaced, seed 13. It calls `run` with only `.keep = {4, 5}` and the selection {1, 2, 4, 5}, and expects that selection to come back unchanged. Two things make this weaker than its comment claims. First, `absdecrease` keeps its default, so an absolute threshold is in force. A slot with no value might then be turned down by that threshold before the "empty slot never wins" rule is ever consulted. Second, only residue 4 is displaced, so residue 5 behaves like the steady ones. That weakens the premise that removing any steady candidate raises the RMSD.

I want the test to fail if the rule that keeps the empty slot from winning breaks, whatever the threshold does. So I pass `.absdecrease = 0.0` and fill in the coordinates myself rather than extending `build`'s options for one case. I use `make_molecule(v, 5, 4, 5)` and set every structure's atoms 1 to 20 to a fixed spread-out shape: 3a along x, 2·(a mod 3) along y, 1.5·(a mod 5) along z. On top of that I add Gaussian noise from a seeded `std::mt19937`, 1.0 for atoms whose residue `iar(a)` is 4 or more and 0.01 for the rest. Residues 1 and 2 are then nearly rigid and residues 4 and 5 clearly noisy. Because 4 and 5 are kept, the only removable candidates are 1 and 2, and removing either drops a well-fitting residue, so their values are negative. Residue 3 is the unselected gap.

The expectation stays the same: {1, 2, 4, 5}. If the empty slot ever won, residue 3's position would alter the result. I rewrite the comment so it says "noisy" instead of "residue 4 displaced" and mentions the absent threshold. The fixed seed keeps the case deterministic. I should check that 0.01 against 1.0 noise leaves a clear margin, so the result does not depend on the draw.

While I am in this file, the comment on `NegligibilityIsAbsoluteAndNonConvergenceIsFatal` reads awkwardly ("scaled by f … scaled to 1e-15"). I reword it to say the matrix is multiplied by f and that the split happens for f = 1e-15. The threshold and the test values stay as they are.